The splitter and package layout header still uses the project's own Rect, Size and Point types from the old geometry header. The rest of the docking code (tab strip layout, caption helpers, drag outline) is being moved onto the shared zel geometry types, with their lowercase member functions. This header has to follow. Otherwise, callers that now hold zel::rect or zel::size values cannot pass them to FramesPackage, PackageMinimum or AdjustDragRect without converting them. The public signatures should take and return the shared types. Layout, drop placement and drag-limit behaviour must stay exactly as they are.

Today this header includes the old geometry header and builds everything on Rect, Size and Point. SplitterBar holds a Rect. FramesPackage keeps its bounds_ as a Rect and exposes it through Bounds(). UpdateLayout takes a Rect, Arrange returns a vector of them, and LocateDrop and RowTakesDrop take a Point, using Contains, Width and Height on the rectangles. The free functions PackageMinimum and AdjustDragRect are declared here with Size and Rect too. Their definitions in the companion source file are moving to zel::size and zel::rect, so these declarations must match them exactly or the build breaks.

The need is consistency, not a bug. The neighbouring code now passes zel::rect, zel::size and zel::point, calls width(), height() and offset(), and uses zel::mul_div where MulDivRounded was used before. A package whose interface still speaks the old types would force conversions at every boundary. It would also keep the old geometry header alive only for this file.

I could leave the old names in place as aliases of the zel types. That does not really work, because the member functions differ in case: Contains versus contains, Width versus width. An alias would still break every call site, and wrapping it would keep two vocabularies alive. A plain rename is smaller and leaves nothing in between. So I switch the include to core/line.h, which I expect brings in the zel geometry types, though I still need to confirm what it pulls in. Then I replace each type and member call one for one: SplitterBar::rect, bounds_, Bounds, UpdateLayout, Arrange, LocateDrop, RowTakesDrop, and the two free function declarations. The FLT_EVAL_METHOD static_assert and the constants stay as they are.

The risk lies in semantics that differ under the same shape. I need to check a few things about the zel types. Aggregate initialisation must keep the left, top, right, bottom order, because Arrange builds spans with brace init. zel::size must expose cx and cy, and zel::point must expose x and y, since RowTakesDrop, LocateDrop and PackageMinimum read those fields directly. UpdateLayout's early return relies on rc == bounds_, so zel::rect needs an equality operator with memberwise meaning. Above all, contains() must treat the right and bottom edges the same way Contains did. LocateDrop decides between the Inside and Before answers, and whether a point in the widened band counts at all, by those edges. A shift of one pixel would quietly change where drops land. width() and height() must also still be right minus left and bottom minus top.

Beyond this file, the source file that implements PackageMinimum and AdjustDragRect is moving in step. Any other includer that relied on this header to pull in the old geometry types probably needs its own include now. I should search for remaining uses of Rect, Size, Point and MulDivRounded before I remove the old header.

Tests should pin down behaviour that must not move. For LocateDrop, I want points exactly on bounds_ edges and on the DropBand limits, which checks that contains() matches the old edge rules. RowTakesDrop needs minima equal to the client width and height. Arrange spans should be checked for both orientations, UpdateLayout should return false for an identical rectangle, and PackageMinimum should leave the minimum untouched when there are no entries. For AdjustDragRect, I want results for rectangles wider than a third of the client and for inputs near the 32-bit limits. All of these should give the same results as before the type switch.